The command-line tool only accepts the six line speeds the window offers, and it assumes the module talks at whatever speed `-b` names. A module's Data Rate register can select eight speeds, including 10400 and 31250. So a module set to one of those two, or to a speed the operator does not know, cannot be reached.

Users need to pass any speed a module can talk at, or `-b auto` so each job finds the speed by itself. The help text for `ports` and `doctor`, and the footer, should explain speeds, Data Rate writes and FTDI latency timers.

Today `-b,--baud` parses straight into `request.lineSpeed`, a `qint32`. Its only check is `CLI::IsMember` against `lineSpeedList()`, which copies the `speed` field of each entry in `lineSpeeds`: the six speeds the PC side knows. The tool never considers that the module may talk at another speed. It also cannot accept 10400 or 31250, which are Data Rate values 6 and 7 in the new `moduleLineSpeeds` table. A production line that sets modules to those speeds, or that sometimes gets a module of unknown speed, has no way in.

I don't want to widen `lineSpeeds` itself. It probably drives the window's speed list, and its entries carry display labels such as "57.600". Instead I'll build the choices from `moduleLineSpeeds`, which is indexed by Data Rate value, and append the word "auto". A numeric option can't take a word, so the option now parses into a `std::string baud` that defaults to `std::to_string(FactoryLineSpeed)`. The type name becomes `BAUD|auto`, and the description says auto tries 2400 first. `lineSpeedList()` gives way to `lineSpeedChoices()`, which returns strings. That makes the membership check and the accepted spellings the same list.

After parsing, `request.autoSpeed` is true exactly when `baud == "auto"`. For auto, `request.lineSpeed` becomes `speedSearchOrder.front()`, so the first probe speed is recorded. Otherwise it is `std::stoi(baud)`. The membership check guarantees that `stoi` only sees one of the eight decimal strings, so it cannot throw or overflow here. Behaviour is unchanged when `-b` is omitted, because the default string is the factory speed and `autoSpeed` stays false. A leading "+" or surrounding spaces are rejected by the exact string match, and I think that is fine.

The help text has to tell the whole story, since the runtime work happens elsewhere. The footer gets a BAUD paragraph covering:
- the eight speeds and what auto does: a probe read at each speed, 2400 first, with one reply limit per silent speed;
- how a Data Rate write is ordered last, with the line following the module to its new speed when the read-back at the old speed gets no reply;
- the `speed` and `speed_now` JSON fields;
- how `--loop` keeps each module's last answered speed;
- how a speed the adapter reads back more than 2 % off is refused before any write.

A second paragraph covers FTDI latency timers and `ASYNC_LOW_LATENCY`. The descriptions of `ports` and `doctor` also grow. All of this text must match what the job, link and doctor code actually do, so those still need a look as I go.

Elsewhere, `Request` gains `autoSpeed` next to `lineSpeed`. The job runner needs the probe loop and the Data Rate follow-up. Records carry the speed the module ended at, and the fixtures already expect 19200 after a profile write. The emulator gains a UART speed, a fixed-speed mode and an adapter latency, so these paths can be exercised over a pty.

For this parser, tests should pin down several cases:
- `-b auto` yields `autoSpeed` true and `lineSpeed` 2400;
- `-b 31250` and `-b 10400` are accepted with `autoSpeed` false;
- a speed outside the eight, and any other word, is refused;
- omitting `-b` still gives `FactoryLineSpeed` without auto.

I'd also check that the help output lists auto among the allowed values.